Several kinds of GROMACS .gro files are misread today. Files written with more decimals (for example `-ndec 4`) have wider coordinate fields, but the reader always cuts them at fixed 8-byte columns. An atom line too short for its coordinates quietly drops that atom. Atom names are matched to two-letter element symbols first, so a protein's CA becomes calcium and OG1 oganesson. Box lines of 1000 nm or more, whose fields run together, cannot be read. The reader should handle each of these correctly, refuse short atom lines and name the offending line, including in later frames.

Right now `parse_position` reads x, y and z from fixed byte ranges starting at 20, 28 and 36. An atom line shorter than 44 bytes still goes into the atom list, and `has_position` records that it had no coordinates. `load_gro` then removes those atoms afterwards so the atom list matches the positions. That is silent data loss, and it hides a malformed file. Fixed columns are also wrong whenever GROMACS writes more than three decimals. GROMACS itself takes the field width from the distance between the decimal points on the first atom line, so I will do the same. I will measure the gap from x's point to y's, and require that y to z has the same gap. The width must fall between 5 and 35, since n decimals take n + 5 places and GROMACS reads at most 30 decimals. Anything else falls back to 8. The width is stored on the trajectory as `field_width` and passed to every `parse_frame`. A line needs 20 + 3·width bytes, which is 44 in the usual case.

Short lines must be told apart from truncated ones. A whole line ending in '\n' that lacks room for its coordinates is an error. The last line of a cut-off file has no newline, so it should still just end the trajectory at the previous frame. `read_header` checks this for the first frame. `parse_frame` marks the failure and sets `short_line` only when the line ends in a newline. With this in place every atom line carries a position, so the `has_position` cleanup goes away. All that is left is resizing to n in case the file changed between the two passes.

The error should name the file's line number, not the atom index, and for later frames that needs bookkeeping. I will give `FrameSpan` the line number of its title and have `locate_frames` count it forward by 3 plus the frame's atom lines. When a misplaced frame is re-located, the count restarts from that span's own line. For the first frame, `FrameSpan{}` has its line at 1, so the message reports 3 plus the atom index, as before. In the later-frame loop, a short line is refused only if the frame was not misplaced. A misplaced frame gets re-located first, because the "short" line may really be a box line.

For element guessing, two-letter symbols first is the wrong rule for biomolecules. PDB names give the element, then a remoteness letter (A B G D E Z H), then a branch digit. I will handle the names in this order. An ion, whose atom name matches its residue name after dropping charge signs and digits, takes its element, including CHARMM's SOD, POT, CLA and the rest. That comes first so that HG in residue HG is mercury. Next, leading digits are stripped, as in 1HB and 2HG2. Names starting with H or O give hydrogen or oxygen. C, N or P followed by a remoteness letter give that element, and so do SD and SG, which leaves SE as selenium. Everything else stays element-first, two letters before one. `guess_element` gains a residue argument that defaults to empty, so other callers still compile.

The box line uses %10.5f fields, and at 1000 nm these run together. When blank-separated tokens do not give a box, I will try two more readings. A line of exactly 30 or 90 characters, after trimming trailing blanks, is split into ten-wide columns. Otherwise the line is cut into numbers of five decimals each, which must consume the whole line. Each piece is trimmed before it is parsed.

Tests should cover a 9-wide `-ndec 4` file, and a whole short atom line refused with its line number, in both the first and a later frame. They should check that a cut-off last line still ends quietly. They should include a run-together box line, and the name and residue table, where CA in ALA is carbon and CA in CA is calcium.